In the client-sorted invoice views ("client / date" and "client / project / date"), two different clients with the same name get mixed together. The same happens with two projects of one client that share a name. Their invoices interleave by date, so the grid and the printout show broken, repeated groups and misleading totals. Each client and each project should form its own group, both on screen and in print.

Voiding also has problems. If someone else has already voided an invoice after the list was loaded, the user still goes through the confirmation and void-date questions. Instead, they should be told right away, with "Invoice N has already been voided." under "Void Invoice". If a void fails partway, the list should be reloaded so it shows the invoice's real state.

The invoice list gets its rows in an order chosen by the sort setting. For the two client-based sorts, that order probably keys only on the client name and then the date (and, for the project sort, the project name). The grid and the printed report start a new group whenever the client or project changes from one row to the next. So when two clients share a name, their invoices sort together by date and alternate. The view then starts a fresh group every time the owner flips, and it prints a heading and a totals block for each fragment. Same-named projects of one client break in the same way.

I don't want to group by name instead of by id. That would quietly add two distinct clients' totals together, which is wrong for billing. The fix belongs in the ordering. Right after each name, I add the matching id: Invoices.CltId after Clients.CltName, and Invoices.JobId after Jobs.JobName. Then date and invoice number follow. That keeps names alphabetical and keeps each real client or project contiguous, and the grouping code can stay as it is. I'll keep the four orders in one table with a single lookup, so the view and the printout can't drift apart. An out-of-range sort value falls back to invoice-number order.

For voiding, the grid is a snapshot. The command should re-read the invoice's current voided state before it asks anything. If the invoice is already voided, it shows one message, "Invoice N has already been voided.", titled "Void Invoice". It must not open the void-date dialog, and it reloads the list so the balance reads 0.00. There is also a race: another user can void the invoice while our date dialog is open. In that case the data module's void throws AppError. The view should reload the list and then let the error propagate, rather than swallow it or leave stale figures on screen.

For the ordering test, I'll build a fixture with a second "Harbor Lumber & Supply" as a separate client, plus a second project of client 1 named like its first. The invoices go on interleaved dates: client 1 on the 3rd, 4th and 7th, the twin client on the 5th and 6th. For each client sort, I check the grid's invoice and total rows in order. I also print through the capture sink and filter the page texts down to headings, invoice numbers and totals. I expect two client blocks, and in the project sort, two project blocks under client 1, each closed by its own totals. This exercises both the grid and the report forms. The report forms are registered as scoped screens, and the print is triggered through the panel's "printgrid" anchor.

For the early refusal, I void 5010 behind the view's back and check that the grid still shows 1,260.00. Then I click its row and the "void" anchor. The test asserts exactly one message with the expected text and title, zero modal dialogs run, and the VoidDate still 2009-01-02. It also asserts the row now shows 0.00.

For the failed void, I answer Yes to the confirmation. The scripted modal runner voids the invoice from outside and then supplies a date. I expect VoidInvoice to throw AppError, the stored VoidDate to stay 2009-01-02, and the reloaded grid to show 0.00. This needs includes for the clicks helpers, the invoices report forms and the error type.